At larger text scales, the conversation header's "☰" button and its Call and People pills stay fixed-size. Their labels spill out of them or overlap the title next to them. Labels should stay inside their controls at any text scale. We also need a way to check drawn text positions against control rectangles in layout tests, so regressions get caught.

The header draws its "☰" glyph, pill labels and title at fixed offsets inside fixed-size rects. The button is 32 units square. The pills use the metric widths. The glyph's position scales with line_scale, but the button around it does not. I need to fix sizing in each place: scale the toggle rect, widen the pills to their measured labels, and start the title after the toggle. I also need a way to see where text actually lands.

For that I'm adding DrawnTextRecord to this header. It is a thread-local, scoped recorder that PaintContext::draw_text appends to. Each entry holds the string, its box in window units (through the transform) and the size. Recording in draw_text is simpler than parsing the scene, and it doesn't change the paint signatures. Records nest by saving the outer pointer and restoring it on destruction. Copying is deleted so that pointer can't leak. A test should paint the header at a large text scale and assert that every recorded label box lies within its control's rect.